The 3D scene screen has no physics world and no lights today. Its physics accessor always returns null, so assets cannot simulate or collide. A sun model in a scene is never built, so there are no shadows from it. Point and spot light entities are skipped entirely. The sample game's "Sample World" scene therefore shows neither physics nor lighting. The scene should own a physics world built from the scene's gravity, time warp and sub-step settings, step it each frame, and build the sun and the point and spot lights. The sun should be reachable from the scene.

Right now the scene header forward-declares Bullet's btDiscreteDynamicsWorld only so that getPhysicsWorld can return nullptr inline. It keeps sunEntity_ as a plain QVEntityCc pointer that nothing ever fills. The entity-kind table lists only the camera, assets and labels. A sun model in the tree is ignored, and so are point and spot lights. Any asset that asks for the physics world gets null, so nothing moves under gravity and there are no contacts to dispatch.

I want the scene to own its physics. I'll hold the world and whatever it needs behind a unique_ptr to a parts type, QVPhysicsWorldParts, which is forward-declared in the header so Bullet stays out of it. The world's type becomes our own QVDiscreteDynamicsWorld. getPhysicsWorld moves out of line, because it has to look inside physics_ and return null when there is none. A createPhysicsWorld step in init builds the parts from the scene model's gravity, time warp and sub-step attributes. It also takes over resetting groundEntity_, restartRequested_ and firstUpdatePending_, so the reset stays in one place. The update loop gains stepPhysics, dispatchContacts and updateLights steps, and timing laps through QVFrameStatistics.

Teardown order is the subtle part. Entities outlive the world's physics, because the destructor runs before the children go. If I just reset physics_, each asset would later remove its body from a dead world. So releasePhysicsWorld walks the whole node tree, tells every QVEntityAssetCc to forget its physics world, and only then drops the parts. It returns early when physics_ is already gone. The destructor also has to remove the sun's listeners, which are keyed by &sunEntity_ and not by this. That separate key keeps the sun's singleton-forgetting listener from being removed when registration clears the pending record's listener, which is keyed by this.

For the sun, sunEntity_ becomes a QVEntityLightSunCc pointer with a public getSunEntity. buildSun allows one sun per world: a later sun model just returns the existing one. The sun is added to the tree and to entities_ right away, and it gets a shadowmap pass from its shadow camera. That pass is skipped only when the scene is both in essential mode and in 2D mode. Point and spot lights get their own builders in the kind table. I also declare dropShadowmapPass so the pass can go when the sun is removed. Its body and the light builders still need to agree with forgetSingleton.

A test should load the sample game archive, run "Sample World" and step it once. Then it should check that a sun entity exists and is the scene's getSunEntity, and that a shadowmap pass is present. It should also check that point and spot light entities are built and that getPhysicsWorld is non-null. Destroying the scene must not crash with assets that still hold bodies.